After the start-up screen finishes loading, the hand-over to the next screen (such as user selection) can stall for seconds. That screen's first frames are held back, so keys typed as soon as it appears can be lost or delayed. The loading's end, the hand-over and the next screen's first frames should follow one another at once.

While loading, drawStartupScreen sets FrameClockStart to -20000 on every step, so each loading frame follows the last at once. On the last step it sets StartupPhase to 2 and FrameClockStart to 0. Meanwhile FrameCounter keeps counting frames drawn on that held clock. It can be 360 by around 3.5 s in. A grid starting at 0 that far behind the frame count probably makes the timer wait until the clock catches up. The default branch switches CurrentScreen to StartupNextScreen without touching the clock, so the same stall carries into the next screen.

A fixed value for FrameClockStart would not do, because it has to match the current frame count and time. I will call restartFrameGrid at both points: when loading ends, and when CurrentScreen changes. The loading branch keeps -20000. I still need to check that restartFrameGrid lines the grid up with FrameCounter and the current time. A test on a virtual clock should start at the last step and run four frames. It should check that the screens go startup, then user selection three times, and that the first three delays are at most 5 ms.